The pointer-settings abstraction (the PointerSettings interface, its file-backed and no-op versions, the speed and wheel-line tables, and the exit speed constant) lives in the device namespace. Yet it describes the desktop's pointer configuration, not the mouse hardware, and the desktop backend factory hands these objects out. Callers and tests should reach all of this under desktop::, so that the namespace says whose settings they are.

Today the desktop backend factory, createPointerSettings in torvex::desktop, builds a backend from a BackendChoice. It builds GnomePointerSettings, X11PointerSettings, a FilePointerSettings for BackendKind::File, or a NoPointerSettings for BackendKind::None. It returns the result as std::unique_ptr<device::PointerSettings>. The Log-only overload passes choosePointerBackend(currentEnvironment()) to it. So the desktop layer reaches into device for its own base type, while the concrete Gnome and X11 classes already sit in desktop. The interface belongs beside them. Once it moves, device code that consumes it, such as MouseSession and DownloadTarget, probably has to name it through desktop::.

The move itself is a rename of the namespace and must not change behaviour. In this file that means the return types of both overloads, the local `made`, and the two make_unique calls for the File and None cases. The header declarations carry the same signatures. The service and app createPointerSettings wrappers build File and No settings directly, and MouseConnection's pointer_ member holds one. The tests name FilePointerSettings, NoPointerSettings, systemPointerSpeed, wheelScrollLines and kExitPointerSpeed without a prefix or under device, so they need the desktop:: prefix too. I'll grep for leftover device:: uses of these names. The existing tests that check speed tables, wheel lines and the exit-path speed should pass unchanged. That shows the move alters no behaviour.